Walking through a table that has a range set gets slower the longer the range is. Stepping record by record, or paging through a large directory limited to a range, costs more at every step, so the whole walk grows roughly with the square of the range's length. A long range becomes painfully slow to page through, while the same walk without a range stays fast. Walking over a range should cost about as much as walking the same rows without one, in either direction. It must still return exactly the rows inside the range, in index order.

Today BaseWhere turns an active range into one condition per index field: ">=" against FRangeLow and "<=" against FRangeHigh. Fetch then appends its own conditions for walking on from Start, which are the key comparisons that place the next rows after or before the current one. When the range has a lower bound and we walk forward, SQLite therefore sees two lower bounds on the leading column. It seeks on only one lower (or upper) bound of a column and may pick the range's. Each fetch then starts reading at the range's start and skips forward to the current row, so walking over a range costs quadratically in its length.

The bound that lies behind the walk adds nothing. If Start is already at or past FRangeLow and we move forward, every row ahead also satisfies the lower bound. Likewise, moving backward from a row at or below FRangeHigh makes the upper bound redundant. So I'll pass the start row and the direction into BaseWhere and leave out just that one bound. The bound ahead of the walk stays, because it is what stops the walk at the range's end. Defaulting After to null and Forward to true keeps every other caller of BaseWhere as it is. The header comment needs to say what the new parameters do.

To decide whether a row lies past a bound, I need a comparison that agrees with the index's order, not SQL's. CompareToBound takes the row's key from KeyOf and compares only as many leading fields as the bound has, since a range bound may be a prefix of the key. Each bound value goes through ToStorage, as the bind would. Positions beyond the index's own fields are taken as integers, as the existing bind code does for them. Text compares with CompareCp932, folding case exactly when the current index is case-insensitive; that is what IndexFolds answers by matching the current index to its definition, primary or by name. Everything else compares as doubles. If this comparison ever disagreed with the index's collation, I could drop a bound that a row really is outside of. The comparison returns 0 for an equal prefix, so a row sitting exactly on the bound counts as inside the range. If the start row is outside the bound behind the walk, both bounds are kept as before.

The visible behaviour must not change. A test should walk a range forward and backward, including ranges with prefix bounds, bounds on text under a case-insensitive index, and start rows exactly on a bound. It should confirm the same rows come back in the same order as a fresh read of the range. It should also pin down the cost. It could count SQLite VM steps around a long walk over a range, using the step counter the header now declares, and check that the steps grow roughly linearly rather than quadratically.